The check that only string-typed registry values read back as text exists twice, once in the portable registry tests and once in the Win32 tests, and the two copies have already drifted: one covers a string stored without a terminating zero, the other a non-ASCII string, and their comments differ. Both backends should be held to one agreed set of cases, so that a new case or fix is written once and the portable store cannot quietly come to disagree with the real Windows registry.

Today each test file defines its own table of type, raw data and expected text. It writes each entry through registry_store::WriteValue under the machine hive, reads it back with RegReadString, and then checks that RegWriteString over the last, Binary value leaves a String value whose stored data is the text plus one zero byte. The Win32 copy uses the fixture's key_ and kMachine. The portable copy uses kKey and HKEY_LOCAL_MACHINE. Apart from that the logic is the same, except that only the portable table has the "no zero" case and only the Win32 table has the "Caf\xE9" case. That gap is exactly the kind of drift I want to end.

I will move the table and the final overwrite check into one shared test-support function in a header both test targets can include, and call it as testing_support::ExpectOnlyStringValuesReadAsText with the key from each file. I am not using a typed or parameterised gtest fixture, because the two files build against different backends and set up their keys differently. A plain function that takes the key keeps each fixture as it is. The shared table should probably hold the union of both sets of cases, so neither backend loses coverage. It must also keep the cases that pin reading up to the first zero byte, the empty string, ExpandString being read as text, Number and Binary reading as empty, and the six-byte "b.htm\0" stored after the overwrite.

Once the bodies go, the using-declaration for registry_store::ValueType is unused in both files, so I will drop it there and let the helper name the type itself. Each test body then becomes one call.